When the layout editor moves a StringButton, the button moves on screen, but its node's "position" property never changes. The property files therefore don't save the move, and it is lost on the next run. A move made in the editor should update that property, so that it gets saved, marks the manager modified, and stays in place. Ordinary placements through the property must keep working as before.

Right now StringButton::set_position overrides the holder's virtual and only calls Control::set_position. The control moves, and its own "position" binding follows edits made to the property. The reverse direction is missing, though: a move through RectanglePropertyHolderBase never touches the node. So the property manager stays unmodified and nothing reaches the file. I'll move the body out of the header. After moving the control, it should also call RectanglePropertyHolder::set_position, which should write the value into the property.

I don't want to create a "position" property on nodes that lack one. So I only forward when properties() is non-null and find_property(kPositionProperty) finds something. That needs Properties.h included. I still need to check that writing the property and having the binding call back into the control doesn't recurse or jitter; it should settle on the same point. The test should cover several things. Moving through the holder from 10;20 to 40;35 should update both position() and get_position(). The stored string should become "40; 35". The manager should report itself modified. Finally, setting the property to "7; 8" should still move the button.